The status window's labels have no test covering where they sit and how they look. The existing tests check values such as the duration text and the window's shape, but nothing catches it if a caption, position, font weight, point size or colour drifts from what users see. I want every label checked: its name, place, caption (value labels start empty), bold or not, point size, dark-blue text, no filled background, and visible within the form. The window title should be confirmed as "Varnel v2.2" as well. This protects the layout from silent regressions during refactors.

The test class already builds a `Monitor` and inspects `m.form`. One test reads a label's text through `m.text("Duration")`, and `windowHasThePictureShape` checks the form's size of 400 by 309. So the label widgets are reachable as named children of the form, but nothing asserts their geometry or styling. A change to the form setup could move "Phone Number:" or drop the bold on a value field, and every current test would still pass.

The cleanest fit is a data-driven QtTest: a `_data` function with one row per label, giving the object name, the expected `QPoint`, the caption, a bold flag and a point size. A single test body then does the checks. I keep the table as a local struct array and loop it into `QTest::newRow`, which keeps the nineteen rows readable. Each row is named after the label, so a failure reports exactly which one broke. Writing nineteen separate test functions would just repeat the same assertions, so I rule that out.

For each row I construct a fresh `Monitor` and check the title. I find the label with `findChild<QLabel*>`, and `QVERIFY` that it exists before using it. Then I compare `pos()`, `text()`, `font().bold()`, `font().pointSize()` and the `WindowText` colour against (0, 0, 128). I also check that `autoFillBackground` is off and use `isVisibleTo(form)`, because the form itself may not be shown during the test. The captions are non-bold at 8 points. The value fields (ConnectionName, username, Duration, Speed, SendRate, RecRate, PhoneNumber, DeviceType, DeviceName) are bold at 8 points and start empty. Label1 holds the date text "2007/01/01 12:00:00 PM" at 10 points.

Some points still need checking. The empty-text expectation only holds if nothing in `Monitor`'s constructor fills in the value labels or updates Label1's clock. The earlier Duration test reads "00:00:09" only after driving the monitor, so a fresh instance is probably still empty, but I need to confirm that. Point size assumes the font was set in points, not pixels; otherwise `pointSize()` returns -1. I also need to confirm that `QPoint` works as a test column type, which it should through QMetaType.